Every row written into a page pays for work that never changes between rows. The row object is rebuilt and every column re-linked. Each column's BLOB marker is also reset and scanned. Rows without BLOBs should cost only the setting of their values, which keeps page writing fast for wide result sets.

Today add_row calls yyjson_mut_set_obj on row_ after filling the values, then walks every column. For each one it checks encoded_[c].at against the kNotBlob sentinel, points BLOB values into b64_, and re-adds the key/value pair with yyjson_mut_obj_add. set_value also stamps kNotBlob on every column first. The keys and value nodes in nodes_ are the same every row, so the linking can happen once in begin(). There I add yyjson_mut_obj_add(row_, key, value) next to the columns append, under the same kNoMemory check. Each row then only mutates values in place.

For BLOBs I keep a compact list instead of a per-column slot. Encoded gains a column field, and a blobs_ count is reset alongside b64_. set_value appends {c, at, chars}, and the fix-up loop touches only those entries. That removes kNotBlob. encoded_ keeps room for ncols_ entries, which is enough because a row holds at most one BLOB per column. Pointers into b64_ are still set only after all columns are encoded, since b64_ may reallocate while they are. Empty BLOBs keep pointing at "". Tests should cover rows mixing BLOB and non-BLOB columns and consecutive rows where a column switches between BLOB and other types. They should also cover zero-length BLOBs and check that output order and key names stay unchanged.